Warnings from a run come back to R as plain text, with nothing to say what kind of warning each one is. R users then cannot tell, for example, an undated-species warning from any other warning, and cannot catch or muffle particular kinds. Each warning that forecast, hindcast and the completed-run results pass back should carry its kind, so the R side can raise it as a condition of that class.

Right now the completed-run result, the failure branch of forecast and the hindcast result all fill "warnings" with utf8Vector(run.warnings). That gives a bare character vector of texts. The kind is dropped at this boundary even though the warnings start out as diagnostics. I want to keep the kind. I'll add a converter next to utf8Vector, in the shared conversion helpers, that takes ops::Diagnostics and returns the same UTF-8 text vector with names set from ops::kindName for each entry. A named character vector is the least intrusive shape. Code that only reads the values keeps working, and the R side can use names() to build a condition of that class. A list of text/kind pairs would be more explicit, but it would break every caller that treats warnings as a character vector.

To build it I collect the texts, encode them through utf8Vector so encoding stays consistent, and attach the names. The helpers header needs ops/diagnostic.hpp. This only works if run.warnings already has type ops::Diagnostics; that needs checking in PreparedRun. hindcastAll probably needs the same treatment, and so does the R code that turns warnings into conditions. An empty warnings list should give an empty vector with empty names. A test should check that each kind name lines up with its text in order, and that non-ASCII text survives.